The prepared-pages store exposes one large abstract interface. It mixes what the engine writes, what a preview reads, page edits, file I/O and printing. Anything that needs one part must implement or depend on all of them, which is why the preview control's test fake stubs dozens of engine methods. Hit testing is also muddled: the store reports the cursor, shows status text, follows links and fires click events, all from a preview-level call. I want the store described by the roles its callers play. Hit testing should report what lies under a point and leave the acting to the preview.

Today TfrxCustomPreviewPages is a single abstract class. Its virtual operations are kept in the order of the store's operation list, numbered 0 to 36 in comments, with 3 noted as the constructor. After those come Outline, the engine's AddAnchor, GetAnchorPage and SetSourcePaper, and then plain fields such as AddPageMode and CurrentPage. HitTest takes a button, a shift state, a click flag and an in/out cursor, and returns nothing. The store itself shows the link in the status text, opens links, and calls the report's mouse-over and click handlers. The concrete store needs the preview link to do this: its ShowMessage goes through PreviewOf(Report). It also carries the link-opening helper frxIsOpenableLink and the desktop-services include.

There are two problems. First, the interface is ordered by an operation list, not by who uses it. The engine only writes, the preview and search read, the page settings only edit, and files and printing are separate again. A preview-side fake like FakeStore therefore has to implement PrepareStart, CutTail, LogicalPageTotal and the rest for nothing. Second, HitTest has the store reaching up into the UI. That is the wrong direction, and it makes hit testing hard to observe in a test because its outcome is side effects.

My plan is to split the class into five role interfaces. TfrxPagesWriter covers what the engine calls, including the anchor and source-paper methods. TfrxPagesReader covers page count, building a page, page size, rendering, hit testing and the outline. TfrxPagesEditor covers clear, insert, remove and replace. TfrxPagesFiles covers append report and the stream and file I/O. TfrxPagesOutput covers print and export. TfrxCustomPreviewPages then inherits all five and keeps the fields, so existing holders of the whole store keep working. I considered only adding a cursor-returning HitTest and leaving the class whole. That would fix the UI direction but not the fake burden, and splitting by role is the reason for the work. The numbered comments go away, because the order no longer means anything once the methods are grouped by role.

HitTest becomes pure. It returns a TfrxPageHit holding OnPage, the topmost Object, the URL, a TargetPage and TargetTop for in-report links ("@3", "#name"), and a Cursor where -1 means leave it as it is. Some edge cases need to hold. OnPage stays false while the engine runs or when the index is outside the pages, so the caller keeps its own cursor. Object is null over a drill-down group header, but the cursor is still the hand. TargetPage is 0 when the link is not internal or names no page. The acting moves into a preview-side function, frxPointAtPage. It applies the cursor and shows the URL, clearing the status text when off a link. It fires OnMouseOverObject on hover. On a click it either jumps to the target page or passes external links through frxIsOpenableLink and throws an error when that check refuses the scheme. After that it calls OnClickObject and replaces and repaints the page if the handler modified it. Guarded pointers matter here, since jumping pages may drop the built page from the cache.

Other work follows from this. The concrete store's HitTest changes signature, and its ShowMessage and link helper move out. WorkspaceHover has to call the new function instead of m_pages->HitTest. The tests get a PreviewOnlyStore base that stubs the writer and file roles, and FakeStore records hits without the click flag.

Tests should pin down several things. Hover and click both reach HitTest with the same index, point, scale and offsets. The cursor stays as the caller passed it when the hit is off the page. An internal link target triggers the page jump and not the desktop opener. Also worth checking, probably in the store's own tests, that HitTest reports nothing while the engine runs.